The dictation end-to-end test keeps its own copy of the loop that waits for the main "marlin-desk" window, a wide top-level one. Other tests need the same wait, and the fake PulseAudio helper it uses now goes by a more general name. The test should share one way of finding the main window and follow the helper's new name, so the test suite stays consistent as more tests are added.

Right now the dictation test spawns the desk program and then calls waitFor with a lambda. The lambda scans x_.windowsNamed("marlin-desk"), keeps any window wider than 100 px, and the test asserts the wait succeeds within 60s. The shared test helpers are getting a mainWindow(XServer&, seconds) that runs exactly that wait and returns the optional WindowInfo. So I swap the inline loop for `auto window = mainWindow(x_, 60s)` and assert on the optional itself. One small difference: the old code asserted on waitFor's return value, and the new code asserts on whether a window was found. Because the predicate returns true only once it has found a window, the two should match. The button coordinates still come from window->x, y and height, so nothing after that point changes.

The capture helper header now goes by pulse_server.hpp and the class is PulseServer. Its constructor still takes the raw file and 16000, and it still has ready() and log(). The include and the declaration have to follow that rename. I still need to check any other test that includes the old header. The test must still show that the button is clicked on the real main window, and that the recognised words are sent.